A file carrying a huge number of Authenticode signatures, crafted or accidental, should still open promptly in the file properties dialog. The signatures tab should list a bounded number of them and tell the user plainly how many more exist but are not shown, so nothing is silently hidden.

Today AppendSignatures walks every signer and recurses into nested signatures, stopping only past MaxNestingLevel (16). The number of entries per level and of table entries has no cap. A file with thousands of signatures gets all of them parsed and put into lvSignatures, which is slow. I am capping the reader: ReadAuthenticodeInfo takes a MaxSignatures defaulting to 64. Once the cap is reached, the rest are only counted into TAuthenticodeInfo::MoreSignatures. Counting is cheaper than building full TSignatureInfo records, and the user still learns the true total. Cutting the list off silently would hide signatures without any notice.

In CreateSignaturesTab, when MoreSignatures > 0, I place a label, lblMoreSignatures, just under the list. It says how many are listed and how many are left out. The header has to declare that member. The count is a size_t, so I cast it to qulonglong for arg. A test should build an image with many nested copies and extra table entries, then check that the listed count stops at the limit and the extra count is exact.